The lobby server accepts only plain, unencrypted connections on its port. Operators want to offer TLS on the same port, optionally require it so plain clients are refused at hello, and renew certificates without restarting. The certificate and key should come from either the config file or the command line.

Today ServerConfig carries the database, metrics interval and login-guard settings, but it has no notion of TLS. The server creates a plain QTcpSocket for every accepted descriptor. The header is where the config shape and its helpers are declared, so I add the certificate path, the key path and a required flag, read from tls/certificate, tls/key and tls/required. A reload reads the files again, so a renewed certificate takes effect without a restart. When paths come from --tls-cert and --tls-key, a reload of the INI must not override them. For that I mark them with tlsFromCommandLine, and adoptLiveSettings keeps the running paths.

The one consistency rule is that both files are named or neither is. I expose that check as tlsSettingsError instead of burying it in loadServerConfig, because main needs the same check after applying the command-line options. A second copy of the check would drift. The case where required is set but no certificate is named gets caught in LobbyServer::loadTls. If a reload fails to load TLS, the running TLS settings are restored. Tests should cover these cases:
- only one path given
- a flag that is neither true nor false
- command-line paths surviving a reload
- a plain hello being refused when TLS is required